Records are now kept in the background, so the single message saying the records database cannot be written can arrive while the next test run is still going and pop up in the middle of it. That interrupts the operator and mixes with the run's own diagnosis. The message should still appear exactly once, naming the failing path, but only once no operation is running, after that run's diagnosis.

The window test that covers an unwritable records folder or database checks only the end state. It clicks ComVersion twice, pumps events, then expects two SIM error diagnoses, one message about 测试记录 and the failing path in that message. It never checks when that message appears. With the record writer handing records over asynchronously and reporting failures through its Problem signal, the first record's failure probably becomes known only while the second run is already underway. If the window shows the message as soon as it hears about it, the message lands mid-run. I could make storing synchronous again, but that would put database waits back inside the run. So the window should hold the message and show it once the run has ended.

In the test I call WaitKept after the first click so the problem is certainly known before the second run starts. At step 9 of that second run, through ActWhen, I capture the records messages and require none, and I check acted so the capture really happened. After the run I call WaitKept again and still require exactly one records message, now ordered after the last kSimErrorText. I also update the header comment to say the message is shown once no operation runs.